The structure benchmark times a point click only as a dataset's first click, where the per-particle cell lookup is worked out from scratch. In the app, every click after the first reuses the particle cells the selection kept from its first volume, so the existing number overstates what users usually wait for. I want the benchmark to also measure a click whose particle cells are already known, run next to the cold click, so the common case is visible and any regression in it gets caught.

Right now the file builds a 1M-particle world (a 64³ grid with two Gaussian blobs) and times volume builds and threshold changes for MarchingCubesGeometry and StructureGeometry, plus Click, which constructs a PointGeometry at (430, 320) and calls UpdateThreshold(1.0). That Click covers only the cold path. After the first click the selection hands the stored particleCells to each new PointGeometry, so later clicks skip the cell computation, and nothing measures that path.

I'm adding a second click benchmark. Outside the timed loop it builds one PointGeometry at the same point and runs UpdateThreshold(1.0) so its particleCells get filled. Inside the loop it builds a new PointGeometry, copies first.particleCells into it, then runs UpdateThreshold(1.0) with the same threshold, so the only difference from Click is the known cells. DoNotOptimize on mask keeps the result alive, matching Click. I copy the vector on every iteration, not move or share it, because copying is probably close to what the selection does and it keeps each iteration independent. The copy cost lands inside the timing, which is acceptable and a bit pessimistic. This assumes particleCells is publicly assignable on PointGeometry; I still need to check that.

It registers with the same millisecond unit and real-time setting as the others. I'm also updating the header comment so it lists both clicks, the dataset's first one and one once its particle cells are known. The mask from the warm click should match the cold one, but a benchmark can't assert that. A correctness test elsewhere should cover it.